Startup handles a blocked working folder badly. If the lock file cannot be taken for any reason except another running instance, the user gets one generic "folder not writable" message. That message is wrong when the disk is full or when something other than a plain file sits under the lock file's name, so the user is told to fix the wrong thing.

Two other gaps exist. The patient report folders are not restricted to the owner the way other private files are. After a run that was cut short, any frame it left unstored and any results it left uncorrected are never dealt with on the next start.

Today main switches on Startup::lockWorkingDirectory and has three outcomes. Taken proceeds. HeldByOther shows the already-running notice. FolderNotWritable logs the current path, installs the language and shows a critical box with the fixed title "文件夹错误" and Startup::notWritableNotice(). On the Startup side, every lock error other than LockFailedError becomes FolderNotWritable. That reading is wrong in two cases. A full disk cannot hold the few bytes of the lock file. A directory with the lock file's name can never be locked. Startup now tells these apart with Lock::DiskFull and Lock::FileBlocked. In main I keep the Lock value in a local so the message box and the log line can both use it. The three failure cases share one branch: log the path with int(lock), then show Startup::lockNoticeTitle() and Startup::lockNotice(lock). This beats adding separate branches, because each failure has the same flow, language setup, notice and exit code 1, and only the wording changes. The wording belongs in Startup next to the classification. I still need to check that every enum value has notice text and a translation.

PrivateFiles::restrictExisting does not cover the reportInfo folder beside the executable, which holds patient reports and their copies. I call the new restrictReports on applicationDirPath()/reportInfo right after restrictExisting. It goes down only two levels and skips symlinks at the first level. A missing folder is simply left alone.

For interrupted runs, main already works out the images folder from MainDatabase::filePath() for ImageLeftovers::tidy. I store it once and pass it to InterruptedRun::keepUnstoredFrame and then reportUncorrected. Both must run after tidy, so that leftovers are judged against the rows first, and before Login shows. Tests should cover each lock outcome, including a directory squatting on the lock name, along with its notice text. They should also check report file modes on non-Windows systems, and confirm that an unstored frame survives a restart and gets reported.